When the test harness cannot write the settings file, the test keeps running against a missing or partial Zelflash.Ini and then fails in confusing ways. A failed or short write should stop the calling test right at that line, and the harness should not depend on gtest.

Right now WriteIni is a void member that opens the file and calls ASSERT_TRUE on the open. An ASSERT inside a void helper only returns from the helper, so the test body carries on. The result of f.write is never checked either, so a short write goes unnoticed. It also forces this harness file to include gtest. I'd rather the harness report success and let the test decide. So WriteIni returns bool: true only if the open succeeds and f.write returns text.size(). With that, the gtest include can go. An empty text still counts as success, since zero bytes written equals the size.

Every caller has to change, because a bare call would now silently drop the result. Com3FromTheSettingsFile needs ASSERT_TRUE(h.WriteIni(...)). Other tests that call WriteIni probably need the same wrap and still need a look. Any other gtest macros left in this file would also need checking before the include goes. The wrapped calls pin down the behaviour: the test aborts at the write instead of at a later assertion about the port.